The menu, the output view and each widget each keep their own loose scroll fields: a selection or offset, a view height and a row count. Every one of them carries its own copy of the clamping and paging arithmetic. I want all of them to scroll through one shared window model, so that Up, Down, Home, End and the page keys act the same everywhere. I also want a key help overlay that any key closes.

Today AppState holds the menu as selected, menu_offset and menu_view_height. It holds the output view as output_scroll, output_view_height, output_row_count and output_wrap. The JSON viewer and the watchdog widget have their own variants of the same fields, and the watchdog keeps its offsets as uint16_t. The text-box key handler takes a scroll and a wrap flag as separate references, plus a row count and a height, and does its own saturating math. That arithmetic is repeated at each site. I will group the menu into one tui::ScrollState with selected, offset, viewport and count. The output view becomes a state::TextView that wraps a ScrollState plus wrap, so JsonViewerWidget and the output view can share one key table. I also add help_open for the overlay.

Every user of the old fields has to move over: key dispatch, the drawing code and the tests. draw_json should take the frame, the area, the texts, the view and the row cache instead of the whole AppState, and it records sizes and lowers the offset itself. Tests should pin the existing behaviour. Moves keep the selection visible, End lands on count minus viewport, and counts far beyond 16 bits still work. Scrolling the output leaves the menu selection alone, and Esc returns to the menu with it unchanged.